The poll benchmark still states its CPU goal as "under 2 %" of one core, both in its header comment and in its printed summary. The target is now tighter, at most 1 %. The tool should state that goal, so that readers judging a run against it see the right bar.

The benchmark prints the rotations per second against the simulator's limit, with a goal of at least 0.95. It then prints the process's CPU time as a share of one core, with the goal written as "< 2 %". The header comment says the same thing: "goal under 2 %". The target has tightened to 1 %, so both places give an outdated bar, and anyone reading the output would wrongly accept a result between 1 and 2 %.

I'll change both texts to "at most 1 %" in the comment and "<= 1 %" in the printf, so the inclusive bound reads the same in each. The computation, 100.0 * cpu / elapsed, stays as it is. The benchmark only reports and does not enforce a pass or fail, as far as these lines go. Other places that quote the 2 % goal, such as docs or scripts, probably need a look. The only thing to confirm is that the summary line now reads "goal <= 1 %".